When a download fails, the only record of why is a line of error text in the task log. Nothing can tell a DNS failure from a connect timeout, a dropped connection, a server that stops answering, a refused FTP command or a bad HTTP status without parsing translated messages. The HTTP status code and the socket's own error number are not kept either. Each failure should be reported as a kind the program can act on, such as choosing whether and how to retry or explaining the failure to the user, along with any status or socket error, while still writing the same message to the log.

Today dial, io_failure and receive_body end every failure path except receive_body's kFailed by calling task.log(kLogError, ...) with a formatted message, and then return kRetry, kFatal and so on. The TransferResult says what the caller does next. It does not say what went wrong, and that gap is what I want to close. The same pattern runs through the HTTP head reading, status_failure, and the FTP control and data code. All of them need to switch together so that every failure site reports something structured.

I'll route each site through task.report_trouble, passing a record of a FailureKind, the message, a status number and a socket error. Adding a kind parameter to log() would mix progress lines with failure data. A single report call keeps the message and the classification together, so neither can be forgotten. I'm assuming report_trouble still writes the message to the log at error level. I need to confirm that, or the visible log output regresses.

In dial the classification needs care. Today the kSocketStateFailed line is written only when resolution didn't fail, s is kError and the fault is kStateFailed. The new branches are resolve failure, then timeout, then everything else. Putting the state-failed log only in the last branch drops the explicit kError check, so any non-timeout, non-resolve status that reaches it with kStateFailed would also log that line. I'll check that no other status can reach that point. That branch and io_failure's default branch also carry last_socket_error(), because those are the cases where the OS error is meaningful. Timeouts become kNoAnswer in io_failure and kConnectTimeout in dial. receive_body's kBad and kEnded outcomes both count as kConnectionLost, since the body stopped matching what was expected mid-stream. For HTTP, status_failure passes the status code so callers can tell 404 from 503. The kFatal/kRetry outcomes stay as they are, so retry behaviour does not change in this step.

Tests should check that resolve failure, proxy resolve failure, connect timeout and connect refusal each give the expected kind. The refusal case should also carry a socket error. Receive and send timeouts should give kNoAnswer, and a closed connection should give kConnectionLost. HTTP 404 and 503 should give kHttpStatus with the code. In every case the log text should stay the same as before.